When the GIF parser refuses a stream it returns a frame count of 0 and gives no reason. An empty file, a file that is not a GIF, a file cut off inside its header, and a file whose image has no colour table all look the same to the caller. The command-line `info` tool therefore cannot say why a file was rejected. I want the parser to report the reason for each refusal, and a readable one-line text for each reason. Callers that do not ask for a reason must see no change in behaviour.

Today `Parse` returns 0 from several places. One is the size guard against streams its 32-bit positions cannot address. Others are a signature that is neither GIF87a nor GIF89a in any letter case, a missing packed byte of the logical screen descriptor, and a global table cut short. `ReadImage` also returns `Step::Refuse` when a frame has no local table and no global table exists, and a stream can end with no complete image at all. Every one of these paths collapses into the same 0, so the information is lost at the point where it is known.

I plan to record the reason in `ParseState`, which already travels through both `Parse` and `ReadImage`. A small helper will set the reason and return 0, so each early exit stays a single line. `ReadImage` will set the no-colour-table reason directly before it refuses. At the end of the block loop, a count of zero means no image was read. I also want an explicit empty-stream check before the signature read, because "empty" is a more useful message than "bad signature" for a zero-byte file. `ReadGifFile` will gain an overload that takes an optional out-pointer, and the old signature will forward with nullptr. That keeps existing callers unchanged and avoids a second return channel such as an error string or an exception. A plain text function for each reason serves the `info` command, which can print the reason to stderr when the count is 0 and still print its JSON to stdout.

The boundaries need care. A 3-byte stream reaches the signature comparison with too few bytes, and it should count as a bad signature, not as a truncated screen. A stream cut at 10 bytes has the signature and the size fields but not the packed byte at offset 10, so it should be reported as truncated in the screen. With a 4-entry global table, cutting at 13 + 6 bytes leaves two entries, which should be reported as a truncated global table. A stream cut five bytes into the only image descriptor has nothing complete, so it should fall into "no image" rather than get a reason of its own. The too-large and out-of-memory reasons are hard to trigger in a unit test, so I will cover them only through their text.

In the parser tests I will write a parameterised case table, with names, stream factories and expected reasons. A small `Cut` helper will truncate builder output. Each case starts `why` at `OutOfMemory`, a value that never appears as an expected answer here, so a test cannot pass by leaving the variable untouched. The test checks that `n > 0` exactly when the reason is `None`. It also reparses the same stream through the existing `Parse` helper and compares the frame count and `Frames.UBound()`, to pin down that asking for a reason does not change the parse.

A second test will iterate over every enumerator. It checks that each text is non-empty, contains no newline because the CLI prints it inline, and is distinct from every other text, using a `std::set`. That needs the `<set>` include.

Other callers of `ReadGifFile` probably need no edits thanks to the forwarding overload. I should still confirm that `ParseRefusal` and `ParseRefusalText` are declared in the parser header.